Page titles come straight from document.title and can carry control characters, escape sequences, ill-formed UTF-8 and non-characters. Titles are shown, stored in property lists and printed, so this junk ends up in terminals, layouts and saved data. Titles should come back clean and readable, with "Untitled" still used when nothing is left.

Right now getTitle returns whatever evaluating "document.title" gives, and substitutes the localised "Untitled" only when that string is empty. A title with ESC, C1 controls, stray bytes or U+FFFF passes through unchanged. My fix is to clean the title before the emptiness check. Tab, newline, CR and form feed become spaces. Other C0 controls, DEL and C1 controls are dropped. Non-characters and ill-formed bytes become U+FFFD. I decode with kit::utf8::decode, which returns U+FFFD and advances by one for a bad lead byte. That lets me tell a real U+FFFD (kept as is) from a one-byte failure (replaced).

I expose cleanTitle in the header so other places that show titles can reuse it. Because cleaning runs before the check, a title made only of controls, such as ESC followed by DEL, ends up as "Untitled". The tests should cover that case. They should also show that "\x1b[31m" loses only its ESC, that the newline turns into a space, that C2 9B is dropped, that a broken C3 becomes U+FFFD, and that U+FFFF becomes U+FFFD.